Two station window tests are flaky because they depend on timing and on luck with ports. The per-supplier start/stop test picks a "free" port for the Torfresma line by opening a probe listener and closing it, so another process can take that port before the station binds it. The refresh-error test counts error boxes after fixed sleeps, so on a slow or loaded machine it can check too early. Both tests should wait for the real event they depend on, not a guessed delay or a port that might already be taken. This file should also stop keeping its own copy of the wait helper.

This test file defines its own `waitFor` in the anonymous namespace. It spins `QCoreApplication::processEvents` until a predicate holds or a deadline passes, with a 5000 ms default. The capture test header has a near copy with a 10000 ms default and a short sleep in the loop. Other files now use a shared `testsupport::waitFor` from `tests/testsupport/Wait.h`. I include that header here and bring the helper in with `using testsupport::waitFor;`, so there is one definition and every suite shares the same polling behaviour. I do not rely on any particular default timeout at the call sites.

In `StartAndStopPerSupplier`, the Aplipack side is fine: the test owns a listening `QTcpServer` for the whole test and writes its port to line 2. The Torfresma side is the problem. A probe listens, reads its port, closes, and that number goes into `PORT_AUTOMATIZACAO` for line 3. Between the close and the station's own bind, another process can take the port. The other test files have the same issue and are moving to port 0, so the station binds an ephemeral port and nothing can race it. Line 3 gets port 0 here too. After `btnInicioClick`, the test needs the real port, so I read it from `w.currentThread()->vendorListeningPort()`. I assert that `currentThread()` is not null and that the port is not zero before the client connects. A zero would mean the server never bound, and connecting to port 0 would fail in a confusing way. I considered keeping a shared free-port helper, but that only moves the race. It is still correct where the station is the client and must connect before the vendor listens, as in the socket reconnect test, but not here.

`FailingRefreshesShowOneErrorAtATime` is the timing problem. The exception handler imitates a modal error box by running a nested `QEventLoop` for 200 ms. The test queues six refreshes, then runs `waitFor([]{ return false; }, 600)`, which simply waits 600 ms. The test is meant to show that the refreshes arriving while a box is open raise no second box. But nothing guarantees that all six have been delivered inside those 200 ms, or that the whole thing finishes in 600 ms.

The fix relies on ordering. Work queued on the window runs in order, so a seventh item that sets `allDelivered = true` runs only after the six refreshes. Inside the handler, the nested loop now waits on `waitFor([&]{ return allDelivered; })`, wrapped in `ASSERT_TRUE`. That works inside a void lambda. The "box" therefore stays open exactly until every refresh has been delivered, which is the situation the test needs. The outer wait becomes `waitFor([&]{ return allDelivered && shown > 0; })` with an assertion. If the handler is never called, the test fails at the wait instead of later at `EXPECT_EQ(shown, 1)` with no context.

One case I check is the handler being entered before the sentinel runs. That is the intended path: its nested wait pumps events, the remaining refreshes and the sentinel run inside it, and then it returns. If the flag were already set before the handler ran, the wait would return immediately, which is also fine. The handler is still reset with `setApplicationExceptionHandler({})` afterwards, and the rest of the test keeps checking that the next refresh asks again.

What the tests should pin down stays the same: each supplier starts and stops correctly, the Torfresma client connects to the port the line is really listening on, and exactly one error box appears for a burst of failing refreshes. Only the timing assumptions go away.